The best-fill disc planning and serving still reach straight into the window's form. They find the Search button by name, read the capacity out of the limit text box, and swap the two Stop buttons by hand. That ties the search logic to the exact layout of one form, makes it hard to drive from anywhere else or to test without building that form, and leaves the capacity as a double derived from text. The planning and serving should keep behaving exactly as they do now for the user, but without depending on the form's controls.

Right now planParts takes the whole WindowContext. It clears run.stopflag and calls a local showPlanning, which shows the progress frame titled "Planning discs", hides "cmdstop" and shows "cmdstop2". It then pumps events through a keepGoing lambda and calls planDiscs with qint64(limitBytes(form)). Afterwards endPlanning closes the frame, wiring the frame's stop to cmdstop_Click, and swaps the buttons back. bestFillSearch looks up "cmdsearch" and returns if it is missing or disabled. It compares a double limit against the ServedPlan, drops candidates whose size exceeds that limit, and hands the rows to servePart. Every one of those steps names a control on the form.

The sibling search code is moving to a narrower interface: a CommandContext carrying catalogue, run, pump, icons and a progress object, plus a SearchView that answers searchEnabled, shows results and summaries, and here must also flip the planning state. The capacity comes in as a qint64 argument. FitSearch already takes (context, view, capacity) and the batch writer (context, view), so DiscPlan has to follow, or its calls to servePart and the planning progress no longer line up. I'll give planParts and bestFillSearch the same shape. Progress begin and end go through c.progress. The Stop-button swap becomes view.planning(true/false). The enabled check becomes view.searchEnabled(). Then this file no longer needs ProgressFrame, Utilization or StopCommand.

I could have kept WindowContext and only pulled the form calls into helpers. But then the capacity would still be read from the limit box on every call, and DiscPlan would stay tied to the form while everything around it is not. Passing capacity in also lets ServedPlan key its reuse on an exact integer rather than a double. In the header, limit becomes capacity, a qint64 that still defaults to -1, so a fresh plan never matches and always plans.

Edge cases: the too-large filter was double(size) > limit and is now size > capacity. The comment in FitSearch claims that comparing with the capacity's whole bytes gives the same answer for whole totals, so a fractional limit should not change which files are dropped. Whoever builds the capacity should truncate it the same way qint64(limitBytes(...)) did, and that still needs a look at the caller. Order matters around the stop: stopflag is cleared before the frame opens, and keepGoing runs once before planning so an early Stop is heard. Progress ends before view.planning(false), mirroring the old sequence. The loop variable named c collided with the new context name, so it becomes candidate.

Beyond this file, the header declarations change and gain the SearchView and CommandContext includes. Every caller of bestFillSearch and planParts (the window's command dispatch and the batch writer's part source) must pass context, view and capacity. The SearchView implementation has to do what showPlanning and endPlanning did with cmdstop and cmdstop2. I also have to check that the progress object's stop still reaches what cmdstop_Click did, because endProgress used to receive that callback directly.

Tests should pin a few things. A plan is reused while checks and capacity are unchanged, which shows in plansMade staying put. Changing the capacity by any byte forces a replan. A disabled search does nothing. A Stop during planning still yields a plan covering every candidate. Each planning run brackets progress begin and end and view.planning true then false. A fake view and progress make all of this checkable without the form.